In the header, the comment block describing RescaleMeanA sits above the LutMeanFixed4 declaration, with LutMeanFixed4's own comment inserted between them. Readers are misled about which function each comment documents. Each declaration should sit directly under its own comment.

Right now the comment for RescaleMeanA comes first. It explains the mean per-source current to 0.0001 A, the lutLo/lutHi/imaxLim path, the refAvgA fallback and the half-even rounding. The comment for LutMeanFixed4 comes right after it, then the LutMeanFixed4 declaration, and only then RescaleMeanA. Reading top-down, the RescaleMeanA text looks like part of the LutMeanFixed4 documentation, and RescaleMeanA has no comment directly above it. Tools that attach the preceding comment to a declaration would probably get this wrong as well.

The fix is to move LutMeanFixed4's comment and declaration above the RescaleMeanA comment block, so each declaration sits under its own comment. I'd rather reorder than merge the two blocks, because RescaleMeanA depends on the table mean, and defining that helper first reads naturally. Only comments and declaration order change. The signatures stay identical, so no callers or implementations need touching, and no test is needed beyond the build still compiling.